The source files, this test file among them, are not laid out the same way. Some lines run past the column limit while others are wrapped early. Some braced initializers have a space before the brace and some do not. Short functions sit on one line in some places and are split in others. The code should be brought to one consistent formatting so that later changes do not mix real edits with layout noise.

This file is a memory test. In SecretsInMemoryTest, the loop over the three held UTF-16 labels is wrapped after the second label. In WipeOnFreeTest, the patterns list is built with a braced initializer that has no space before the brace. Elsewhere in the project, lines are sometimes wrapped well before the limit and sometimes left longer than it. Braced initializers such as NameParts, QStringList and Message appear without a space, and one-line functions and constructors appear in several styles. No behaviour is wrong. The goal is one uniform style applied everywhere, probably by a formatter run, rather than fixing lines by hand.

For this file, the range-for keeps its element declaration on the first line, and the whole initializer list moves to the next line. The patterns list gets a space before its brace. Every string, pattern and assertion stays exactly as it is. Since nothing changes in meaning, no new test is needed. The existing tests should still build and pass unchanged, and the skip conditions on WipeOnFree::active() and MemoryScan::available() stay as they are.